The test helper that imports a drawing and drives its import dialog is unreliable now that the drawing is read off the window's thread. The dialog may not be up on the first event-loop turn. The helper should wait until the dialog shows and act on it exactly once, rather than failing too early.

Today Import queues a single zero-delay QTimer::singleShot on Main, then clicks "b2". When that one shot fires, it expects QApplication::activeModalWidget() to already be the ImportDrawingDialog and asserts it is not null. Now that the drawing is read in the background before the dialog is opened, the first event-loop turn inside the click can come before the dialog exists. The single shot then fails the assertion, or finds nothing, and never runs the callback.

I am replacing the one-shot with a short repeating QTimer, at a 5 ms interval, owned by the helper. It checks for the dialog on each tick. It does nothing while there is no dialog, or once the callback has already run. When it finds the dialog it sets used, stops itself, and calls use. The used guard stops a second call if a tick is already queued when the timer is stopped. I also stop the timer after Click returns, so that it cannot outlive the stack frame it captures by reference. EXPECT_TRUE(used) still checks that the dialog appeared while the click was running.